The test that a lossy link is kept online while a frozen station is declared lost is written out twice, once for the Wexacan/VK40 station and once for the Z21. The two copies are nearly identical. They differ only in the fixture, the keep-alive period and which command counts as a keep-alive. When the timing rule changes, both copies have to be edited in step, and they can drift apart. The aim is a single description of the lossy and frozen scenarios and their timing checks, which each station's test uses. The same coverage should remain for both stations.

Today each test loops over two rows: 30 % of the answers lost, and the station frozen. For each row it connects a fresh fixture, sets the UDP loss and the sim's silent flag, and then steps FakeClock by 10 ms calling System_Poll. The loop runs until CS_Interface.online drops or 30 minutes pass. Along the way it records the keep-alives sent since heard_tick last changed. For the lossy row it expects the link to be still online and more than 100 packets lost. For the frozen row it expects the link to be lost. The loss must come more than kLinkLostPeriods keep-alive periods after the station was last heard, and no more than 100 ms beyond that. At least kLinkLostPeriods keep-alives must have gone out, and the kLinkLostPeriods-th of them must have waited a full period. Wexacan counts keep-alives as sim.Count(0x0A, 0x00) and Z21 as sim.Count(0x89). Wexacan reads time through Now() and Z21 reads FakeClock::now_ms directly, but the logic is the same.

I plan to move this into a shared test helper in the sim support directory. One piece walks the two fault rows and passes loss percent and a frozen flag to a per-station lambda. The other runs the watch loop and its assertions, given the frozen flag, the keep-alive period and a callback that returns the keep-alive count. Each station still builds its own fixture inside the lambda, so per-station setup stays local, for example Z21's Loco_State.address = 3. The check that more than 100 packets were lost stays in the test, because it reads the fixture's udp. I considered a templated helper over fixture types, but a count callback is simpler and does not tie the helper to fixture internals.

Some details have to survive the move. The helper should keep the SCOPED_TRACE with the row name. It should keep the break once online changes, so the final poll is not counted as a keep-alive. It should also keep the "lost after N s" message. The ASSERT inside the helper only returns from the helper, so the caller's `if (!frozen)` check still runs afterwards. That is harmless, because it applies only to the lossy row.

Both station test files need to include the new header.